Several Linux platform files each close file descriptors by hand on every early return, and a couple carry their own small descriptor-owning classes. Descriptor ownership should be handled the same way everywhere, so that no exit path can leak a descriptor or close one twice. MachineLock::tryAcquire is one of these places.

Today `tryAcquire` opens the lock file through `openLockFile`. If that yields a negative descriptor it returns an empty `MachineLock`. If `flock` with `LOCK_EX | LOCK_NB` fails, it calls `::close` explicitly before returning. On success it hands the raw int to `MachineLock(fd)`. This works, but the cleanup lives in one hand-written branch. Meanwhile hardware_info and file_access each define a private RAII descriptor class, and rendezvous, process_names and others close by hand.

I am moving all of them onto the shared `UniqueFd` from platform/linux/unique_fd.h. I am not copying yet another local class. In this file the descriptor is owned by a `UniqueFd`, validity is checked with `valid()`, and `flock` gets `get()`. The failed-lock path then just returns and the destructor closes the descriptor. On success, `release()` passes ownership to `MachineLock` so the descriptor stays open. A test should confirm that a second `tryAcquire` on a held name returns an empty lock. It should also confirm the first lock still holds, which means the release path did not close the descriptor.